The settings pane and the product read the same settings file, but they disagree on some values. When a stored value is text that is no number, such as "x", "maybe" or "wide", a row shows its own default. The product reads that text as false or 0. A switch can therefore show on while the product treats the setting as off, and a slider can show 9 while the product uses 0. Every row should show what the product actually reads from the file. Only kinds that have no conversion at all (arrays, dictionaries, dates, data) should fall back to the row's default.

Today the readers decide for themselves which stored values count. booleanFrom accepts any number, plus strings that pass isNumericText or isBooleanWord. numberFrom accepts numbers and numeric strings only, and returns a double. Everything else answers nullopt, and the row falls back to its default. So "abc", "" and "maybe" read as nothing, and "YES" is a boolean but no number. The product reads the file with boolValue, intValue and floatValue, which answer for any number or string: "x" is false and 0. The filter is exactly where the pane and the product part ways.

The cause is that the pane's notion of "this text is a number" is stricter than the product's. I don't want a closer imitation of the platform's parsing. I want the same calls. The only question left is whether a kind converts at all, and that is numbers and strings. A small isConvertible check replaces both text scanners. The three readers then return boolValue, intValue or floatValue when it holds, and nullopt otherwise. Arrays, dictionaries, dates and data keep answering nothing, since the product has no conversion for them and uses its own default.

I also split numberFrom into integerFrom and realFrom. The selection row uses an integer and the slider a float, and the product reads them with intValue and floatValue. A shared double, later cast, could differ from what floatValue or intValue gives. With the split, 2.5 reads as 2 for an integer and 2.5f for a real, and " -3.5" reads as -3 and -3.5f. PRXNumericalSelectionView::loadValue then uses the integer directly. Before, it checked numberFrom and then called intValue itself; now it takes the value from the reader. Its range check against the segment count still applies.

The slider needs care with odd floats. loadValue currently rejects anything not finite and shows the default. Infinities are not "no number", though: the product would use them, and the slider already pins a value past the range to its end. I'll clamp an infinite value into the float range so it shows at the matching end. Only NaN falls back to the default, which needs algorithm for std::clamp. The header comment describing the readers has to be rewritten to state the new rule, "x" included.

The tests change with the rule. ConversionsOfStoredValues gets separate integer and real columns. "YES" becomes true, 0, 0; "no", "x" and "" become false, 0, 0. The container and date and data cases stay all nullopt. In the switch test, "maybe" now shows off where it used to show the default. In the slider test, "wide" now reads as 0, not the default 9. The pane test's message for notifContent changes to say the text reads as 0.

The test I care most about writes a hand-edited file with several odd values for each row kind. It then checks every row against tavrin::readBool, readInt, readFloat and readString, so the pane is compared against the product's own readers rather than against my expectations. It should also pin a few concrete points. backgroundStyle "x" shows 0 and not the row default, a dictionary under outlookPeriod leaves the default 2, and an array under hideBackground shows false.